Stage 4's definition doesn't own its own data. Its enemy type rows, missile type rows and bullet movement behaviour live in tables and headers shared by every stage, and the file pulls in headers that cover all stages' backgrounds. So stage 4 can't be read, changed or rebuilt on its own, and any edit to a shared table touches every stage. Stage 4 should carry its own enemy type rows (78–122), missile type rows (11–13) and bullet movement in its definition, with the same global row numbers and values as today, so gameplay and run hashes stay the same.

Right now the stage 4 definition file includes the combined background headers and the shared stage tables header. Its StageDefinition lists only the enemy, missile, laser, bullet-trail and background hooks. The per-type numbers that decide hp, burst rings, circle stars, hit shape and whether a gauge shows probably come from one global table indexed by type row. Bullet movement is probably chosen somewhere central too. The other stage files are moving to the same shape at the same time. The test stage, for example, gets its own rows 0–7, missile row 1 and MoveBulletStraight. So stage 4 has to match the new StageDefinition layout or it won't build.

The fix is to give stage 4 its data directly. I'll put an EnemyType array for rows 78 through 122 and a MissileType array for rows 11 through 13 in the file's anonymous namespace. The definition then gets each first row number next to its array, placed after the destroy hooks, plus Stage4MoveBullet after DrawBulletTrail. The includes narrow to the stage 4 background header, the stage 4 stage header and the stage 4 weapons header.

The obvious alternative is to renumber each stage's rows from zero and drop the offset. I'm not doing that. Spawners and anything that records or hashes a type row probably still use the global numbers. Keeping 78 and 11 as explicit first rows lets a lookup subtract the base and reach the same entry as before, with no change to callers. The stage 3 table ends at 77 and stage 5's starts at 123, so stage 4 has to cover exactly the gap in between. Missile rows 11–13 sit just below stage 5's 14, and I still need to check that stage 3's missile rows end at 10.

The values have to be copied exactly, including the odd rows. Several rows are 9999-hp placeholders with a zero shape, probably for invisible controllers or parts that must never die. Row 121 is all zeros. Row 114 has a radius of only 2. Rows 93 and 94 are the only ones here that use a box shape (half-width 100, half-height 30, radius 0) instead of a circle, so the collision code has to keep treating a zero radius as "use the box". Among the missiles, row 12 is an invisible carrier with 9999 hp and no shapes, and must stay that way so nothing can hit it. Row 13 has different player and shot radii. Every reserved float is zero.

Beyond this file, the shared stage tables header and the combined background headers still need to be split or removed once every stage stops using them. Whatever resolves a type row to its entry must use the definition's base and array, and I should check it handles a row outside a stage's range without reading past the end. Stage4MoveBullet has to reproduce whatever stage 4 bullets did before.

For tests, I want each global row from 78 to 122 and from 11 to 13 to resolve through stage 4's definition to the same values the old shared table gave. I also want the array lengths pinned at 45 enemy rows and 3 missile rows, so a dropped or duplicated line fails loudly. A replay of a stage 4 run should produce the same run hash as before, which also covers the background cues and bullet movement.